The customer credit statement lists only the unpaid notes and their products. It does not show how many of each product were sold, at what unit price, or the line amount, so a customer cannot check a charge. The printed statement should have columns for quantity, price and amount, each with a title. There is a second problem. When a customer owes nothing overdue, the payment receipt and the statement leave the overdue figure blank. They should print $0.00. Both fixes matter because these documents go to customers and are used to settle accounts.

The overdue total comes from `vencido`, which sums `Saldo` from `tblctrl_credito` and returns whatever `suma` gives back. When no rows qualify, as after note 501 is paid off in the receipt test, SQL `SUM` yields NULL. That is probably why a null variant reaches the report and prints as an empty field. I want the function to turn a null total into `QVariant::fromValue(Money())` so the report formats it as zero currency. Fixing this in the report template would mean finding every place that prints the value, and the same helper also feeds the statement. Doing it at the source covers both.

For the statement, `datosEstadoDeCuenta` already joins `tblctrl_credito` to `tblctrl_kardexventas` on `Documento = Saldo`. Today it takes only `b.Producto`. The kardex row already holds `Cantidad` and `Precio`, so I can expose them as `CantidadProd` and `PrecioProd`. I'll compute `Importe` in SQL as `CAST(ROUND(b.Cantidad * b.Precio) AS BIGINT)`. Money seems to be stored as an integer amount, so the product needs rounding and an integer cast to stay a valid Money value, not a float.

`PrecioProd` and `Importe` need to join `Cantidad` and `Saldo` in the list of money columns given to `SqlDataset`, so they come back as Money. `CantidadProd` stays out of that list because it is a plain quantity. There is one name clash to avoid. The credit row's own `Cantidad` is already selected as `a.Cantidad`, so the line quantity needs its own alias.

Ordering is by `c.Fecha, c.Id` today. A note with several lines could then list them in any order. Adding `b.Id AS lineaid` as the last sort key makes the lines come out in a stable order. The statement template also needs the new title and field objects. I still need to lay those out in the template and name them as the test expects.

Tests. In the existing receipt test I'll find the prepared object named `Vencido` and compare its text to `Money().toCurrencyString()`. I'll start the variable at "(none)" so a missing object fails the test instead of passing by accident.

A new test will add a product, a note, and one kardex line of quantity 2 at 12.5. It checks that `DSEstadoDeCuenta` has one row with quantity 2.0, price 12.5 and amount 25. It then prepares the real `EstadoDeCuenta.vtr` from `VORLIM_SOURCE_DIR` and checks the printed texts on the first page. The titles should read "Cant.", "Precio" and "Importe", the quantity should print as "2.00", and the price and amount should print in currency format. Comparing against `toCurrencyString()` keeps the test independent of locale.